When producing a report set fails, files that did reach the disk can be left behind. A summary or detail page whose commit fails but which is already in place stays there. A leftover summary may link pages that were deleted. A failed set should leave nothing behind.

Today `discardSet` resets `summary_` on the assumption that nothing of it was put in place, then deletes the paths in `placedPages_`. `WriteDetailReport` records a page only after `commit()` succeeds. So a page, or the summary, that reached its final path but whose commit still failed is never recorded and never removed. The page objects can already report this through `inPlace()`. On a failed commit I check `inPlace()` and record the path anyway: detail pages go into `placedPages_`, and the summary goes into a new member, `placedSummary_`, set from `files_.SummaryPath`.

In `discardSet` I delete the summary before the detail pages. That reverses the order they were placed in, so a summary never outlives the pages it links. I also clear `placedSummary_` so a later set starts clean. The header comments need updating to match. A test should simulate a commit failure after the file is in place, once for the summary and once for a detail page, and check that both kinds are gone afterwards.